When the program cannot create the folder for the settings file or for the association table, or cannot find any user folder for them at all, the error comes out as a hard-coded English sentence. The rest of the interface shows errors in Russian, so these failures appear as English text in an otherwise Russian window. The underlying system reason (for example, permission denied) is also glued into the sentence as raw text. These messages should be available in both English and Russian, and should still carry the folder path and the system's reason.

Right now `MakeFolders` walks the parts of the path and makes each level. On POSIX it uses `mkdir` with mode 0700 and treats `EEXIST` as success. On Windows it uses `fs::create_directory`. It returns a `std::string`: the partial path plus `strerror(errno)` or `ec.message()`, or "X is not a folder" when the final path exists but is not a directory. `MakeSettingsFolder` and `MakeAssociationFolder` then wrap that string in a longer English sentence for `SettingsError` or `StoreError`. `DecidePlaces` throws a long English sentence when neither the XDG variables nor HOME name an absolute folder. None of this can be shown in Russian, and the form's `catch (const Error& e)` path, which uses `e.russian()`, would have nothing translated to show.

The project already has a bilingual catalogue of `ErrorKind` entries with numbered placeholders. It also has `ErrorArg`, which can be a plain string, a `SystemError(errno)` rendered per language, `Both(en, ru)`, or a nested `ErrorMessage`. The save code has just moved to this scheme. So I'll have `MakeFolders` return an `ErrorMessage` instead of a string. An empty message still means the folder is there, so the callers' `!why.empty()` test keeps its shape. The failure reasons become `InFile` with the partial path and a `SystemError`, or `FolderNotAFolder` with the path. The callers pass the nested message as the second argument of `SettingsFolderCannotMake` or `AssociationFolderCannotMake`, keeping the settings file or association table as the attached file. `DecidePlaces` throws `NoUserFolders` with no arguments. I could translate only at the callers, but then the inner reason would stay English, which defeats the point.

I need to copy `errno` into a local before building anything, because constructing strings and argument lists may allocate and clobber it. On Windows, `ec.message()` stays a plain string argument, so that reason is not translated. That is acceptable for now, though the save code turns an `error_code` of the generic or system category into a `SystemError` and falls back to `ec.message()` only for other categories. I also have to make sure the new kinds exist in the catalogue with both texts. Any other callers that compared the old string result, or caught these errors and read `what()`, need a look.

Tests should check that `MakeFolders` returns an empty message for an existing or newly made folder. They should cover a path blocked by a regular file (the `FolderNotAFolder` case, or the `InFile` reason when a middle part is a file) and a permission failure that shows the system reason in both languages. They should also confirm that the outer settings and association errors render the folder path with the nested reason in English and in Russian, and that `NoUserFolders` has both texts.